Several call sites and declarations break a single argument list across lines even though it would fit within the project's line limit. This is inconsistent with the formatter's output and with the rest of the code. Rewrap them as the formatter would, with no change in behavior.

In TEndingScene::Render, the DrawSprite call wraps after the 0.0f argument. It pushes both D3DTADDRESS_CLAMP values to a continuation line, though the first one fits on the opening line. This looks like wrapping done for a narrower column limit than the code now uses. The same thing happens elsewhere. TCustomScene::DrawTexture splits its parameter list, the DrawSprite calls in DrawTexture and TSpriteDef::DrawWithColors break early, and the declarations of CreateTextTexture and CreateScene are split too. The header also carries an extra blank line at the end, which should go.

I am rewrapping each one so the argument list fills the first line before it wraps. I am not restructuring anything, since the goal is output identical to what the formatter produces. No arguments, order or types change, so behavior is unchanged. A test is not meaningful here beyond a clean build and checking that a formatter run leaves these files untouched.